When several `sea set` commands change the same sea file at once, some of their changes can be lost: each reads the file, adds its entry and writes it back over the others. Concurrent writers to one file should all keep their changes, leaving a valid file and no leftover clutter.

Today LoadForChange just calls Load, checks for problems, and the caller later writes the sea back. Nothing stops a second process from reading the same file between one writer's read and its write. The last writer then overwrites the entries the others added. The fix is to hold a file lock on the path from before reading until after writing. The lock lives in LoadedSea, so its lifetime covers the whole change. A lock around only the write would not help, because the read is already stale by then. If the lock cannot be taken, the command should fail with a "cannot change" message that carries the system error text. While in this area, the reader's "Could not open" report should also carry the OS reason, so that test's expected text changes too.

The test starts three background loops, each doing 25 `set` calls with distinct names on a one-line file. It expects no "failed" output, a clean `check`, exactly 1 + 3·25 newlines, and no `.c.sea.~lock` file left behind. The test relies on the lock living beside the file under that name, which I still have to confirm in the lock code. Because `std::count` is used, the file needs `<algorithm>`.